A server that answers a page request with a redirect pointing back to the same address can keep the page fetcher chasing it indefinitely. A redirect loop should end in a reported error, like other fetch failures, instead of hanging the caller or looping forever.

The data-driven test failuresAreErrors already checks that refused connections, bodies cut off mid-transfer, responses larger than the cap, malformed addresses and empty addresses all surface as errors. A redirect that never converges is not covered. I'm adding a "loop" row whose handler answers every request with a 302 whose Location is request.target, so each hop lands on the same path again. I still need to check how the fetcher follows redirects. Probably it relies on the network stack's automatic following, or its own hop limit, or has no bound at all. Whichever it is, the fetcher has to stop after a bounded number of hops and report the result through its normal error path. It must not deliver the "again" body as a successful page.

Pointing the redirect at the request's own target is the simplest way to build a true cycle, and it does not depend on the server's host or port. The test should pin down that the fetch completes, that it reports an error and no content, and that it finishes within the harness's existing wait instead of timing out. A redirect that eventually lands on a real page must still succeed. If the fetcher tracks hops itself, that limit is where the fix belongs.